The status reads that end a full read are listed twice: the link controller keeps raw addresses with hard-coded step numbers, and the CLI dump keeps its own list of word indices. Both should come from one shared description, so that they cannot drift apart.

Today the link controller keeps a table of step numbers 31 to 38 paired with raw addresses such as 0x1E01 and 0x1E14. The CLI dump separately lists the block-30 word indices 1, 2, 3, 4, 8 and 20. Those indices are the low bytes of the non-text addresses, with the two passwords skipped. Nothing ties the two lists together. I'll put a single ordered table, kStatusReads, next to the named address constants in the frames header. Each entry holds an address and a flag marking the password texts. The step then follows from the position after kModeNameStep instead of a stored number, and the raw hex gives way to names like ModeSaveAddr. I assume each named constant matches the hex it replaces; only InputSourceAddr = 0x1E14 is visible, so the rest still needs a check.

The controller then indexes the table by step minus kModeNameStep minus one, both when sending and when matching the report in NoteReport. A static_assert ties the table length to kReadSteps. The CLI loops over the table, skips text entries, and takes address & 0xFF as the word index. A test should pin the order of the eight reads and the dump's word lines.